The HR5CPU_VUP_TIME_SCALE environment variable accepts any value today. An infinite, huge, zero, negative or malformed factor can break the timer arithmetic and remove the restart wait. The vup tool should reject any value that is not a clean number above 0 and at most 1 as a usage error, with exit status 2 and a clear message. Valid factors must keep working.

The test comment says an infinite or huge HR5CPU_VUP_TIME_SCALE overflowed the timers' arithmetic and removed the restart wait. So the variable is probably parsed loosely now, perhaps with strtod or similar, with no range or finiteness check. I need strict parsing. The whole string has to be consumed, so "0.5x", " 0.5" and "x" fail. Non-finite results ("inf", "nan") fail. Underflow to zero or ERANGE ("1e-400", "0x1p-1000000") fails. The value must satisfy 0 < v ≤ 1, so "1.5", "2", "0" and "-0.5" are rejected. Any failure should produce a usage error with exit status 2 and the message "HR5CPU_VUP_TIME_SCALE must be a number above 0 and at most 1". Checking only for infinity would still let a factor above 1 stretch the waits, so I bound the range as well.

The test needs both sides. The bad values must each give status 2 and that message. The good values "1", "0.01", "1e-3" and ".5" must get past validation. With a missing port and the sample lib dir, they should end at status 1, not a usage error. The help text may also need to mention the rule, which is worth checking.